Reading and writing conf.ini works from loose section and key strings that each caller types by hand. The same key gets spelled with different cases in different places ("Logo" in one spot, "logo" in another). There is also no single place that says which keys exist or what value a missing key should read as. Every missing key comes back as empty text, even where a real default is known, such as the backoffice PDV address. I want each conf.ini key named once, with its default. I want every caller, including the session's logo download and its tests, to refer to keys that way, so spelling drift and silent typos cannot creep in.

Today LerConf and GravarConf take a section string and a key string. LerConf calls readString with "" as the fallback, so a key that is missing from the file reads as empty text. Callers such as TSessao::LogoEmpresa, the printer chooser, tLiberacao and DefinirFormPrincipal each spell their own section and key. The tests spell them again. Nothing ties these strings together, and nothing can hold a per-key default. The file already reads names ignoring case, so mixed spellings still work. But the file ends up with whichever spelling wrote a key first, and a typo just reads back as empty.

I am going to change LerConf and GravarConf to take a Setting that is looked up through setting(section, key) from a settings table. The Setting carries the canonical section, key and textDefault. Reads pass textDefault to readString, and writes use the canonical names. I prefer this to adding constants next to each caller: the table is the one place where the keys are declared. A lookup by name also keeps call sites readable, and it probably fails loudly when a key is unknown. Because writes use the table's spelling, a fresh [Logo] section now comes out as [logo]. The ArquivosTest expectations have to follow that.

Every caller has to move to the new signature. That covers the logo download in the session code, inteiroConf in the printer chooser, the liberation type and the main-form flag. The session test for LogoEmpresa just switches to LerConf(setting("logo", "fileName")). The conf test should pin down four things. A key is read even when the file spells it differently. A missing key returns that key's default, empty for logo/fileName and the configured address for backoffice/pdv. Content already in the file is kept. Newly written sections use the table's spelling.